The tests and the code around them spell single characters and short literals in an older, wordier way, with QLatin1Char and QLatin1String wrappers. The rest of the project has moved to a more direct style. These spots should read the same way, so the code base is consistent and shorter to read. Behaviour must stay exactly as it is.

In this test file, three places wrap one character in QLatin1Char. One joins a button's objectName and its text with '=' to build the caption list that is compared against the expected Persian captions. The other two check that a hint starts with a blank and that another hint ends with one. Each is an ASCII character, so a char16_t literal such as u'=' or u' ' gives the same QChar. QString's operator+, startsWith and endsWith all accept it directly. The results do not change, so the QCOMPARE against the caption list and the QVERIFY checks on the hints should pass as they did before.

I will not touch the file's own u(...) helper for the Persian strings, because it does a different job. The same cleanup runs across other files. There, QLatin1String literals become QStringLiteral and single-character wrappers become u'x', including in split, join, count and replace calls. I need to make sure each of those overloads takes a QChar or char16_t, so that nothing falls back to a conversion I don't expect. No new test is needed, because the existing assertions already cover the strings these expressions build.